The meanings that a screen reader speaks for each figure (for example "Sail A", or a button's group, "CASCADE BRIDLE") always come out in English, even when the program runs with a translation loaded. They should follow the program's translation like the rest of the user interface does.

Right now ElementMeanings builds byElement_ by turning each FigureMeaning's meaning straight into a QString with QString::fromUtf8. A const char* pulled from a static table this way never goes through a translator. So whatever catalogue is installed, the accessible meaning stays in the source language. The entries are plain C strings in a static array, so tr() inside a class does not fit naturally. I'll call QCoreApplication::translate with a fixed context, "FigureMeaning", at the point where each entry goes into byElement_. The lookup happens at construction, which probably means translators must be installed before ElementMeanings is built. That still needs a look.

The struct comment should say that meaning is marked for translation in that context, so whoever adds entries knows. The literals probably also need QT_TRANSLATE_NOOP("FigureMeaning", ...) wherever the table is defined, or lupdate won't extract them. I need to check that definition. A test could install a translator with one FigureMeaning entry and check that the figure's accessible text uses it. With no translator, the text should stay exactly as before.